The German string table lacks texts for the new attachment features. The "Open" command for attachments and the new folder-mapping command (which maps the Windows folders attachments came from to folders on this machine) have no status-bar and tooltip text. There is no warning shown before opening an attachment that would launch a program or script. The "Name" column header is also missing. German users should see proper wording for all of these.

The Strings() function builds a QHash from resource IDs to German texts. Command prompts follow the usual convention of a long description, a newline, then the short tooltip. Today the table covers IDs such as 119 to 121 and the 328xx tool commands, but it has nothing for 123, 171, 32779 or the new ID_ATTACHMENT_PATHMAP, which is 32803. Lookups for those IDs probably return an empty string, so menus, tooltips and the warning dialog would be blank. I add 123 "Name" next to the other column titles. I add 171 as the executable-attachment warning, with a %1 placeholder for the file path, so the caller has to fill it in with QString::arg. I add 32779 and 32803 as prompts in the description-newline-tooltip form.

I use the same ID numbers as the constants rather than adding a separate lookup scheme, because the rest of the UI already resolves text by numeric ID. A test should check that each of the new IDs resolves to non-empty text. It should also check that 171 contains exactly one %1, and that 32803 matches ID_ATTACHMENT_PATHMAP. It is still worth checking whether 32779 needs its own named constant in the other header.